Double-clicking a thumbnail in the browser grid does nothing today. The "Enlarged picture" area sits empty and hidden. Users want a double-click on a thumbnail to show that picture enlarged over the grid, keeping its proportions. A click on the enlarged view should dismiss it. This should also work for very large pictures.

Right now the main window declares Picture2 as a bare QWidget. It is placed over the grid and hidden, but it cannot hold or paint a picture, and nothing responds when a cell is double-clicked. I'm making Picture2 a PictureBox and adding a hidden, auto-sizing picHidden. That gives me a box to load a picture into and read its natural size from before it is fitted into Picture2. The window also gets Image1_DblClick and Picture2_Click, which forward to a new PictureViewer owned through m_viewer. That follows the pattern already used for renaming, moving and deleting, and it keeps the logic out of the window. Picture2 has to be created after the cells so that it lies over them.

The edge cases sit in the viewer. A slot can be empty, or it can still show the previous folder after a folder change. Pictures can be huge, or can fail to decode, and need a fallback at smaller sizes. A source or box with zero width or height has nothing to fit. Tests should pin the fitted rectangle for wide and tall sources and the empty result for zero dimensions.